A console's replies over TCP are dropped whenever a string argument holds a non-ASCII byte, because the decoder holds every string to ASCII. A label typed on the desk, such as "Café", makes the whole reply vanish. Strings from a peer should be accepted with any byte but NUL and kept exactly as received. When a reply's length header is too large and the connection has to close, the size that header announced should be reported too.

The inbox takes frames from the assembler and decodes each one in next() with OSCPacket::decode. That decode enforces ASCII on strings. When decoding fails or yields nothing, the frame is skipped silently, so a reply carrying a UTF-8 label is simply lost. I don't want to relax ASCII everywhere, because what we write ourselves, and what is read back from our own bytes, should stay strict. I also can't rely on the encoder to re-make such a message, since it would turn those bytes to ASCII. So the decoder gets a mode saying which bytes a string may carry: ASCII by default, or any byte but NUL. The mode is threaded through the message, bundle and value decoders, and only the inbox passes anyButNul. The inbox header comment needs to say this. Addresses and type tags stay ASCII, and the null-terminator and padding rules stay exactly as strict as before. Making the result valid UTF-8 is left to whoever displays it.

Separately, append() currently returns only a bool when the assembler reports mustClose. The assembler already knows refusedFrameBytes, so I'll return it as an optional size, which lets the closing path log what was announced. Tests should check several things. Non-ASCII and invalid-UTF-8 strings decode in the permissive mode and keep their raw bytes. The same bytes still fail under the default mode. This also holds inside bundles and arrays. Missing or misplaced terminators, and non-ASCII in addresses or type tags, are still refused with their usual error text.